A shipped pack's web page always has the viewer's own title, "infoview", in its browser tab, whatever the pack is called. The page should carry the pack's title, or its folder's name when the pack gives none, so that a reader can tell packs apart in tabs, bookmarks and history. Titles that contain characters such as < or & must show as written.

Today FillPageTemplate swaps only the INFOVIEW-PACK-TABLES placeholder for the base64 table block and returns the rest of the template untouched. That leaves the template's own "<title>infoview</title>" in every page. I'll have the function take a title and replace that exact element when it finds it. The template check doesn't require a title, so a custom template may lack it. In that case I leave the page alone rather than refuse it or insert a title somewhere. Choosing the title belongs to the callers: PackPage in the CLI gets a pack name and passes PageTitle(tables, pack_name), and the studio passes "infoview" as the fallback because it has no folder name to use.

The title is the author's text and the page is HTML, so I escape &, < and >. Quotes can stay as they are because the title goes into element text, not an attribute. The header comment and declaration need the new parameter too. A test should cover three cases. A title with markup characters should come out escaped inside the title element. A template without "<title>infoview</title>" should be left as it is apart from the table block. The table placeholder should still be filled the same way as before.